When terrain is drawn through the lod tile tree, the envelope of an "add" series (the written maximum) is built as a flat grid in the window rather than standing on the terrain's tiles. The envelope should look the same as stepping the series or rendering it with vemo-render, over lod terrain as well as plain terrain.

Right now showEnvelope always calls prepareSeriesCells with the cells it has gathered, whatever the request says. Stepping a series goes through prepareSeriesFile. That path is about to learn to return water drawn on the lod tiles, through prepareLodWaterFile and the new lodBase on the SeriesRequest. If the envelope keeps taking the cell path, the series test that compares the envelope's pixels with stepping and vemo-render breaks once the scene has "lod 1". The cause is that over a lod base the base holds no values, so the cells get stacked on nothing.

My plan is to build the request first and check request.lodBase.present. When it is set and the maximum was written to a file, the envelope reads that file through prepareSeriesFile, the same way any file of the series is read. When nothing was written there is no file to read, so it still falls back to the in-memory cells, just as before. Then installSeriesGrid sees lodWater and installs the lod geometry. The test should run every path over "lod 1" and pin down that the pixels agree and that stackedOnLod is set.